Two source files each define a file-level colour constant called GroundColour, with different values (white in the bitmap symbol code, magenta in the glyph code). When these files end up compiled together, the identical names clash. The names should be distinct so both compile together, with no change to any rendered image.

Here DrawSymbol paints each '#' cell of a TPixelRows pattern with InkColour (black) and every other cell with GroundColour (white). The glyph code has its own GroundColour, magenta, which marks the transparent ground that DrawGlyph fills before drawing its circles. Because the constants are const, each one should stay local to its own translation unit when the files are compiled one by one. The clash most likely shows up when the sources are merged into a single unit, as in a unity build, where two definitions with one name and different values collide. I'll check the build setup to confirm that.

I could wrap each file's helpers in its own named namespace instead. Giving each constant a prefix for its owner is smaller and clearer, though. The constants become BitmapGroundColour and BitmapInkColour here, and GlyphGroundColour in the glyph file. I'm renaming InkColour too, since it is just as generic. Other generic names such as OutlineColour and EmptyColour are probably worth checking for the same problem. The values stay exactly as they are. A test should confirm that symbols still come out black on white, that glyph grounds are still magenta, and that a combined build compiles.